A client that shows its own "sources changed" warning cannot learn which files were cut, or how short they now are, until BP_Burn has started and the drive may already be writing. It needs a call that prepares a job and measures its sources before any burn, so the user can decide in time. A stop must still be honoured, and a job already started must be refused.

Today the check that compares each source's length now with its length when it was added probably runs only inside BP_Burn's path, through checkFilesBeforeTheRun before the first write. I want a separate entry point that takes the job by ref, returns kErrNoJob if it is not found, holds job->mutex and refuses a started job with kErrJobNotRunnable. It prepares the job with prepareBurn if that has not been done yet, so a set stop flag ends with kErrCancelled and the job stays unprepared. A quick erase has no files, so it returns kNoErr once prepared. Otherwise it runs the same pre-write check that BP_Burn uses. If that fails I clear job->prepared so the next call prepares again. A std::bad_alloc becomes kErrOutOfMemory. I call the existing helpers rather than copying BP_Burn's logic, so both paths judge the files the same way.

The test should pin down several things. First, a job readied while stopped reports kErrCancelled, stays unprepared, logs that nothing was written, and sends the drive no writing commands. Second, once the stop is cleared, readying succeeds with no short sources. Third, after a WAV is cut and the job is readied again, that source is named with both frame counts, and still no write has reached the drive. Fourth, BP_Burn then writes the file as it is now, and readying the started job gives kErrJobNotRunnable.